The file dialog helpers AskSaveFile and AskOpenFile return an int, even though they only report whether the user picked a path. Callers have to treat that int as a yes/no flag. They should return a plain boolean, so that call sites read clearly and the function signatures document their intent.

At present both AskSaveFile and AskOpenFile forward to an installed hook when there is one and return 0 otherwise. They use a ternary and hand back the hook's result as an int. The only thing that value means is whether a path was chosen, so I want the return type to be bool. The conditional then folds into a short-circuit expression, askSaveHook && askSaveHook(...). A missing hook gives false. When a hook is set, whatever it returns is converted to a clean true or false, so any nonzero value becomes true.

The declarations in the matching header still need a look and have to change with these definitions. The hook typedefs may also want to return bool, and callers that compare the result against specific ints should be checked. A test should cover three cases for each function: no hook installed gives false, a hook returning zero gives false, and a hook returning nonzero gives true.